At unload, the SysEx block is freed without checking whether the MIDI driver is still using it. If a long message is still in flight, the driver can write into memory that has already been released. Unload should wait, within the existing limit, for that message to finish and unprepare its header. It should free the block only once the driver has handed it back.

Today freeSysExBlock just uninstalls the block and unlocks and frees sysExMemory. It never asks whether the header is still prepared or held by the driver. After an earlier wait has timed out, sysExStuck is probably set and later sends skip waiting, so the header can still be out at unload. I'll add releaseSysEx to the sender. It returns true when there is no sysex state. Otherwise it clears sysExStuck so there is one last full wait, then returns takeHeader's result. I'm reusing that wait-and-unprepare path rather than writing a second loop in the allocator. When release fails, freeSysExBlock leaks the memory on purpose but still nulls sysExMemory, so nothing touches it again.

The test should pin down three things. Releasing with nothing prepared returns true. When the driver holds the header for four yields, release returns true, the fake records exactly prepare, long, unprepare, and the prepared flag is cleared. When the driver holds it forever, release returns false, and only after the clock reaches kSysExWaitLimitMs.